The Standby wake-up test for the RTC alarm checks only that SBF is set after the power reset. Nothing checks that WUF in PWR_CSR records the wake-up event. A regression in how the model sets the wake-up flag on an alarm-driven exit from Standby would therefore go unnoticed.

RtcAlarmWakesFromStandby configures the RTC alarm and enters Standby. It checks that the wake comes at about the alarm time plus tWUSTDBY. It then enables the PWR clock through RCC_APB1ENR and asserts that PWR_CSR has SBF set. On the chip, a wake-up event, whether from WKUP or from the RTC alarm, also sets WUF. The test does not look at WUF, so the model's handling of that flag on this path is not pinned down.

I'll add one expectation next to the SBF check: read PWR_CSR after the clock enable and require WUF to be nonzero. I'll also extend the test's comment to say that WUF marks the wake-up event. WUF is presumably already defined in the test file alongside SBF. That needs a check, as does whether the model sets WUF on the alarm path today. If it doesn't, the model has to change with the test.